Running `quillby --version` today prints only Quillby's own name and version. Most tunnel trouble comes from the cloudflared client Quillby starts, so a user reporting a problem can't tell from that output which cloudflared would be used, or whether one is found at all. The version output should also say where the client that tunnels would run lives and which version it is, or that no client was found. It should keep working from the command line without the app running.

Right now `describe` calls `parser.addVersionOption()`, and Qt handles that option inside `parser.process`. It prints the application name and version and exits, so nothing of ours runs. Since Qt's handling can't be extended, I'll drop the built-in option and register my own with the same `-v`/`--version` names. I'll take its description from the "QCommandLineParser" translation context so the help text and its existing translations stay as they are. The option has to be registered on both parser paths. In the CLI path I check it before `runScanCommand` and print there. In the GUI path I only add it so the parser accepts it; that path goes straight to `runSession`.

For the printing, I use `findCloudflared()` to locate the client the same way a tunnel would, then ask `ClientVersion::readNow` for its version synchronously. This is a short one-shot process, so blocking is fine. A command-line run needs an answer before it exits, so waiting on an async refresh like the one the app's `ClientVersion` service does makes no sense here. There are two edge cases. If no client is found, I print "cloudflared: not found". If the version read comes back empty, I print "unknown". Both still exit 0, because a missing client is information for the user, not a failure of `--version`.

The test should run the real binary with a fake cloudflared first on PATH. It should match the full output exactly: a "Quillby <version>" line, then "cloudflared: <path>/cloudflared (version X)", and nothing else.